Today a flood of wrong passwords can push a real user's log-in to the back of the password queue, or get it turned away as busy, and the bench only measures one flood shape. It floods a single account and has the owner log in from an address that has never logged in before. I want the owner's log-in to stay fast when it comes from an address that has logged in before. I also want the bench to show this, comparing a known address with a brand-new one, under a flood at one account and under a flood spread across many accounts.

The bench's last stage is `flood_and_log_in`. It starts 50 flooder threads cycling through 250 source addresses. Each guess uses a fresh TLS connection, names the same account, and carries a wrong password. Halfway through the run the owner logs in five times from 127.0.3.1, an address that has never logged in to that account. The bench prints those times and the tally of status codes the flooders got back. That answers one question only: how a stranger's address fares under a one-account flood. The server is gaining a first lane in the password queue for addresses that have logged in to the account before, and the bench cannot show that lane at work yet.

I want the owner measured from two places. The first is an address that logged in before the flood starts. For that I do one successful log-in from it before the flooder threads begin. The second is a brand-new address, which should behave as before, waiting its turn like any stranger. The printout has to tell the two apart, so I keep the samples in two groups of (ms, status) pairs and print one line per address, then the flooders' answers as before.

The flood shape matters too. A flood at one account is probably held to that account's budget, so the queue may not fill the way it would if every guess named a different account. With `many_accounts`, each guess names a fresh `someone_<thread>_<i>`, so no per-account limit throttles the strangers and the queue carries the full load. I run the function twice from `main`, first at one account and then at many, so both lines sit side by side.

The two runs need separate owner addresses. The second run is in the same process against the same server, so the known-address list the first run built is still there. If the second run reused 127.0.3.1 as its known address, it would still work, but 127.0.3.3 would already have logged in during the first run and would no longer be brand-new. So the many-accounts run uses 127.0.3.2 and 127.0.3.4. The body with the correct password is built once at the top, since both the warm-up log-in and the owner's timed log-ins use it. The flooders now build their own `guess` body. The warm-up's status goes unchecked; the bench asserts nothing, and a failure there would show up in the timed results anyway.

Timing stays the same. The flooders run for half the period before the owner starts and half after the owner finishes, and the flood lasts at least 4 s. The owner's ten log-ins run one after another, known address first, so both sets see a steady flood. The header comment at the top of the file needs updating to describe the new stage.

The bench prints and does not assert, so the real check belongs in a test. It should fill the queue with strangers' guesses, both at one account and at many, and have the owner log in from an address that logged in earlier. The owner must get 200, not 503. Most of the strangers' checks that were queued should be answered after the owner's, which proves the owner went ahead of them instead of waiting behind them.